When the colour-reduce step of a serial load runs out of memory, SerialImageNext returns the out-of-memory code but leaves the load parked in the reduce state, expecting the caller to call again. No other error from SerialImageNext behaves like that. A caller that treats out-of-memory as final, as it does everywhere else, is left with a half-finished load and its memory. An out-of-memory in the reduce step should end the load like any other error: clear the caller's words and free everything the load held.

Right now the reduce-step test fixes the odd behaviour in place. It fails the first GlobalAlloc after reaching kStateReduce, expects Next to return IMAGELIB_OUT_OF_MEMORY, checks that ctx->state is still kStateReduce, and then lets RunAll carry the same load through to IMAGELIB_FINISHED. So the reduce step returns kOutOfMemory and keeps the context alive for another attempt. Every other SerialImageNext error ends the load instead. The caller cannot tell the two cases apart, so it can easily drop a context that still owns work rows and possibly reducer rows.

I'll route the reduce step's out-of-memory through the same teardown the other errors use. That should free the context, zero the caller's words, and leave nothing tracked. I'd rather not keep the retry path and just document it. Its whole value rests on callers knowing which step failed, and the words they hold give them no way to know. StartReduction already says it frees both of its blocks on failure, so a partly built reducer shouldn't reach the teardown. I still need to check that the common teardown frees the work rows and any reducer rows through FreeReducerRows and doesn't free anything twice.

The test should cover every allocation the reduce step can fail on, not just the first. By its own comment, the first one after kStateReduce is the work rows and the next two are the reducer's row copy and error row. So I'll loop over failing counts 1, 2 and 3. Each pass starts a fresh load and steps to kStateReduce. It then calls Next until the result is no longer CALL_AGAIN and expects IMAGELIB_OUT_OF_MEMORY. It also checks that w.a | w.b is zero and that live.Leaked() is empty, then resets the failure injection. After the loop, one clean load must still finish and produce the expected palette index at Dib()[1064], which shows the failed loads left no stale state behind. The include order in this file also gets sorted while I'm here.